The launcher looks for the installed runtime in <prefix>/lib/VLXRUN30/VLXRUN30.RTS. That folder is named after the runtime file and not after the program. The program needs one private folder under <prefix>/lib that can also hold its other private programs. The expected location should become <prefix>/lib/korvell-plus/VLXRUN30.RTS. The build tree should keep the same layout, and the runtime should still be found next to the launcher's installation before one on PATH.

Today InstalledRuntimePath takes the launcher's own path, <prefix>/bin/kvplus, and goes up to <prefix>/lib. It then appends kRuntimeFolder, which is "VLXRUN30", and the runtime name. FindRuntime prefers that installed file over a VLXRUN30.RTS found along PATH. The folder is named after the runtime file, so nothing else the program ships has an obvious home beside it. I want a folder named for the program, "korvell-plus", so other private programs can live there too.

The simplest fix is to change the value of kRuntimeFolder and add a comment to it, plus update the comment on InstalledRuntimePath. The path-building logic already derives everything from that constant, so it should not need to change. I could add a second constant for the shared program folder and keep the runtime in a subfolder. That adds nesting without any benefit, so I'll rename the single folder. The install rules, and whatever places the runtime in the build tree's lib folder, probably also hard-code "VLXRUN30" as the directory. Those need a look so the installed layout and the build tree both match the new location.

The tests need updating in several places. The FindRuntime unit tests should expect "/opt/kv/lib/korvell-plus/VLXRUN30.RTS" to win over "/usr/bin/VLXRUN30.RTS". The InstalledRuntimePath expectations should cover /usr/bin, a deeper build path, and the edge case of /bin/kvplus mapping to /lib/korvell-plus/VLXRUN30.RTS. The launcher integration test should place its fake installed runtime under kv/lib/korvell-plus. It should still check that this runtime is started with its own path, the launcher path, and the arguments unchanged. The Program fixture's symlink directory must move to inst/lib/korvell-plus as well.